The help-page tests, like much of the rest of the code, put the body of an `if` on the same line as its condition. Examples are `if (...) continue;`, `if (...) return ...;` and `if (name == u"h1") ++facts.headings;`. That is against the layout the project uses elsewhere, where the controlled statement goes on its own indented line. It makes long conditions hard to read and muddies line-based diffs and breakpoints. I want these single-line `if` statements in the test file reflowed to the usual two-line form. The behaviour of the tests must not change.

The test file reads each help page with a QXmlStreamReader in `readPage`. It skips anything that is not a start element, collects `id` anchors and the `name` anchors on `a` elements, and notes duplicate anchors. It also gathers `href` and `src` links, counts `h1` headings, takes the title, checks for the `style.css` link and records forbidden elements. `unresolved` classifies a link target: one with a scheme "leaves the help", a missing page is "no such page", and a missing fragment gives "no anchor … on …". The menu-keyword test walks the main frame's menus and skips separators and invisible items. Most of these guards and small updates are written as a single-line `if`, and some of those lines run long, such as the anchor filter and the error formatting.

There is no bug here. The need is consistency. The same one-line style appears in the other sources being reformatted alongside this file: the contents parser, the site-field validation, the sites list and the add-site form. All of them move to the two-line form at once, so the test file should match. A tool-driven reformat could do this across the tree, but a tool would probably also touch unrelated spacing. A hand edit limited to single-statement `if` bodies keeps the change easy to review as purely cosmetic.

The rule I am applying is narrow. Wherever an `if` has a single unbraced statement on its line, I move that statement to the next line with one extra level of indent. I add no braces, merge no conditions and rename nothing. Trailing comments go with the statement they describe, for example the one explaining that world entries fill in at run time, which stays on the `continue`. Lines already in two-line form stay as they are, such as the `forbiddenElements` append and the `style.css` return in `unresolved`. So do the `for` loops without braces that control a nested `if`.

The edge case to watch is the long anchor condition, with its nested parentheses mixing `isEmpty()` and the `name`/`a` comparison. I must move only the `continue` and leave the condition text exactly as it is. The same care applies to `readElementText()` on titles: it advances the reader, so it must stay under the `title` check, and the reflow must keep it there and not change the order of the checks in the loop.

No test needs to change, because the reformatting must leave behaviour exactly as it was. The existing checks in this file are the proof. Page parsing, link resolution and the menu-keyword coverage should pass unchanged after the reflow. If anything moved outside its guard by mistake, those same tests would probably report wrong anchors, heading counts or keywords.